On the pet's particulars card, a long value gets cut short whenever there are enough rows that the card cannot give every label a line of its own. This happens most in languages with long words or phrases: a value can lose its ending even though the card has room for it. It should only happen when that room truly runs out. A value too wide to sit beside its label should instead take the line below, or continue onto a second line. If the card is slightly short of lines, the rows should close up a little before anything is cut. Labels must still never be shortened.

Today Rows::draw asks linesAbove for a yes/no per row. A row either keeps its label and value on one line, or gets its label on a line of its own with the value on the next. linesAbove hands out only the lines left over after every row takes one, and it hands them to the rows whose label plus widest value overrun kRight − kLeft the most. Every other row is fitted by shortening the value with ui::fitName. The result is that a value is truncated even when there would be room to show it whole in other ways. The two-way choice also cannot express a value that needs more than one full line, or one whose opening words could sit beside a short label.

I want each row to ask for the fewest lines that show its label and widest value whole. There are four ways to lay out a row. Beside is one line. Below puts the label on its line and the value on the next. Split puts the first words of the value beside the label and the rest on the next line. BelowTwo puts the label on its line and wraps the value over the two lines below. Taking the widest value keeps the promise in the class comment that every pet gets the same card whatever was rolled. I add up those lines and check them against the card height, (kBottom − kTop) / pitch, at the usual pitch of 11. If they don't fit, I try a tighter pitch of 10. Closing up by a pixel costs less than hiding text. Only if neither pitch fits do I fall back to the current greedy scheme, recast as labelsAbove returning Fit values, with the remaining values shortened as before. I considered growing the greedy allocator to handle multi-line values. Computing a complete plan first is simpler, and it keeps the old behaviour intact as the last resort.

Split needs a helper, splitValue. It takes the words from gfx::wrap that fit in the room beside the label, and the remainder with its leading spaces trimmed. It must refuse when the value has no space, and when the first word alone is too wide for the room. It must also refuse when the first wrapped line is not a literal prefix of the value, because wrap may break or rewrite words and the rest would then be wrong. leastFit picks Split only if the rest also fits one full line; otherwise it picks BelowTwo.

When drawing, the label is measured with ui::fitText at full width, since a label on its own line never needs shortening. The actual value can differ from the widest one, so a Split row whose real value fits beside the label simply sits there. If the real value's split fails at draw time, the row falls through to the below-lines path, using ui::nameLines with one or two lines. I still need to check that nameLines behaves as I expect with a limit of one. valueY must stay meaningful for callers. It is the label line for Beside and for a Split row drawn beside its label, and the first line below for the others. Each row advances by pitch times its line count, so the plan's pitch has to be threaded into drawRow.

A few cases need care. A card whose rows all fit Beside must lay out exactly as today. A single long value may push the total past the 11-pixel budget but fit at 10. The fallback must still never shorten a label beyond kLabelMost when it sits beside a value.

Tests should pin down several things. A long value that used to be ellipsised now appears whole on the lines below. A value with a short first word splits beside its label. The pitch tightens only when needed. With the fit checker on, no row draws past kBottom. The fallback still ranks labels by how far their rows overrun.